A process that calls exit while one of its threads is still blocked in a host wait, for example a thread waiting for ever on an event that never fires, does not finish exiting. Such a process should exit promptly with its requested exit code, and a test should guard this.

Today the emulated kernel keeps its mutex, its condition variable and the named-event map as namespace-scope globals. Their static destructors run during exit. A thread parked in a wait still sits on `changed`, and destroying a condition variable that has waiters can block the exit for ever. Joining or waking every waiter at exit would need tracking and shutdown logic that the code has no place for. Instead I gather the three into one struct, reached through an accessor that allocates it with new on first use and never frees it. Then nothing tears it down at exit. Every use of `kernel`, `changed` and `named_events` has to go through the accessor, and that includes thread_main and the event calls.

The test runs in a death-test child. It creates an unnamed event that starts unsignalled and starts a thread that waits on it with INFINITE. It sleeps briefly so the thread is really in the wait, then calls std::exit(0), and it expects exit code 0. It lives in a separate namespace block after the Winsock test.